The data export is being reworked into a shared node operation: it reports progress and per-node outcomes instead of emitting a per-address result from answers handed to it. The headless progress-dialog tests still drive export and import by hand, feeding fake answers into the worker and the import dialog. That ties them to the old worker interface, and the same ground is better covered end to end against the simulated LAN. The progress-row check should also cover the new export failure for a log file that exceeds its size limit. The tests must still build and pin the row texts.

This test file checks progress rows and the dialogs that list them without showing anything. Beyond the upgrade chooser and the firmware and application rows, it holds two data tests. answerIsWrittenOrItsRowFails builds a CExportWorker on a CDeviceCtrlJob and calls exportDataSave with handmade sDeviceData. It spies on setExportResult, reads the written file back, and calls requestStop. importFilesAndAnswers feeds CDataImportWidget a broken file, a wrong-type file and an empty list, then hands importDataOver fake sImportDataRes answers. A small answer() helper in an anonymous namespace builds the fake device data.

CExportWorker is turning into a COperation. It gets start, finish, count, outcome and node, and it reports through sigProgress. The CLI export command already drives it that way. Answers now reach the worker through the operation's own matching, so I expect the old entry points the test calls to go away: exportDataSave, setExportResult, requestStop and the public constructor as written. I should check the new header before relying on that. Either way, a test that feeds answers by hand fights the new design. It would have to reach into the matcher to keep working.

I could rewrite the test against the new COperation API while keeping it headless. But the export path's interesting behaviour spans several pieces: one request per node, an answer after the deadline still written, a second answer replacing the file. These depend on real requests and deadlines. The bulk-commands test already exports two nodes and imports one against SimLan, so it is the natural home. So I drop both data tests here, along with the answer() helper. I also drop the includes only they used: QJsonObject, cdevicectrljob, cprotocolpacker, the two data dialogs and cexportworker. The header comment changes to say export and import are driven against the simulator in tst_bulkcommands.

The import case with real value is the broken file, which must end in "导入失败" and must not be sent. That moves into importOfflineThenRetry in the simulator test. After the retry succeeds, a CDataImportWidget gets "{ not json"; the row must read "导入失败", and the 4016 record count must stay at one. The wrong-type and empty-list checks are not carried over in the lines I am moving. I should decide whether the simulator test or the import operation's own tests cover "类型不匹配" and the zero-row case, and not assume they do.

The row table in the first test maps kind, code, expected text and failure flag. The Export rows cover only code 1 with empty text. A log export worker is arriving alongside the data export, and it can fail when a log file is too large. I add an Export row with code 4 expecting "日志文件超过大小限制" shown as a failure. That pins the text and the error styling the shared outcome text must produce for that code.

Elsewhere, the CLI export is rewritten around the operation, and its local import deadline constant goes. The simulator test's header comment reorders the command list, and the type-switch test leaves that spot. I should confirm it still lives in that file. The tests left here should only need the includes that remain: modaldriver, nodefixtures, protocol and the upgrade and progress UI headers. After the change, this file should compile with no reference to the export or import classes, and the new Export code 4 row should pass.